The median-cut palette builder keeps its pixel counts in 32 bits: the per-box count, the per-axis projections and the 32768-cell histogram. In a 64-bit process a picture can hold more than 2^32 pixels, and those counts then wrap. The palette comes out wrong. The counts should stay correct for pictures of any size.

The state struct for median cut already keeps the per-cell colour sums in uint64_t. Pixel counts are still uint32_t: Box::Count, Box::Projection[3][32] and Histogram. A picture with more than 2^32 pixels wraps the first box's Count. The first box is also loaded by narrowing the picture's pixel count to 32 bits. After a wrap, box means, variances and split points are computed from garbage. The simplest fix is to widen the counts to uint64_t so they match the sums. Capping or scaling the histogram would lose precision for no real saving, since 32768 cells of 8 bytes is small.

Box copies get larger, because the Projection array is copied on every split. That cost is acceptable. The code that uses these fields has to follow. SplitAxis holds a const uint32_t* to a projection row, casts bestCount back to 32 bits when it sets lower.Count and upper.Count, and reads histogram cells into a uint32_t. IEMedianCutPalette casts PixelCount with uint32_t(...). All of these must become 64-bit. A test could check that a single colour with a count above 2^32 keeps the right box count, probably by filling the histogram directly.